Every console backend re-exposes the whole screen interface (scroll up, put cells, place cursor, commit) as a wall of one-line forwards to its own screen object, and each new backend has to repeat them. Backends should instead hand over the screen they write to, without copying its interface method by method.

Right now ConsoleBackend inherits ScreenSurface. The terminal backend and the Windows backend each forward scroll_up, put_cells, place_cursor and commit to their member surface_, which is pure boilerplate. Even detach calls the forwarded commit() rather than the screen itself. I'm dropping the inheritance and giving ConsoleBackend a pure virtual surface() that returns the ScreenSurface print and new line draw on. Because the base no longer gets a virtual destructor through ScreenSurface, it needs its own. Each backend then returns surface_ from surface(), and detach calls surface_.commit() directly.

Making backends keep deriving from ScreenSurface would leave the forwarding in place, so the accessor is the cleaner option. The MemoryScreen test double is a special case because it really does implement the screen methods itself. It will inherit both bases and return *this. Every caller that used to invoke screen methods on the backend now has to go through surface(), and that still needs a look. Tests should check that output written through surface() ends up in MemoryScreen's rows, and that detach still commits before leaving raw mode.